In the update review window, the Historikk button becomes usable as soon as a till is clicked, even while the rest of the plan is still being built. A restore from the history at that point would change what is being planned. The button should stay disabled until planning is complete and a till is selected.

Right now `showTill` enables `btnHistorikk_` unconditionally whenever a till row is shown. The review is progressive: the first till appears and can be clicked while later tills are still being planned. So the button turns on mid-plan. Restoring from the history then would alter the inputs the remaining plan is built from. I want the button tied to `complete_`. In `showTill` it should be enabled only when the plan is complete. In `finishPlan`, once `complete_` is set, it should be enabled if `tills_->currentRow()` is at least 0. That covers a person who picked a till while planning ran, and a finished plan with nothing selected leaves it off. The constructor comment should give both reasons for starting disabled.

For the test, the existing progressive-review case is the natural place. While the busy cursor and the "Bygger planen" summary are up, the button must be disabled. After planning ends, with the second till still chosen, it must be enabled.